When the host runs in Polish ("language": "pl"), the typography preferences command should open the Polish versions of its dialogs: the Polish list-editing dialog and the Polish preferences dialog, with Polish titles and control labels. Polish users currently probably get the wrong resources or untranslated text.

The existing tests drive the typography preferences dialog through PluginDocument with a default host and check items by id, such as 1077 for the quote-correction check box. Nothing yet pins down what happens under a Polish host. My guess is that dialog resource selection ignores the host language or falls back to the default resource ids. The likely cause is that the plugin picks one fixed resource set. I want resource lookup to follow the document's language, so a Polish host gets resource 31219, titled "Edycja listy", followed by 31220. I prefer this to translating strings at runtime, because whole dialog resources keep layout and labels together.

The test presses 1091, 1 and 2, then opens the Polish command "Preferencje typografii..." and asserts that Choose returns 0. It then checks that exactly two dialogs appear with the expected resource ids and title, and that item 1077 reads "Popraw cudzysłowy". The menu lookup, and probably the resource table, need Polish entries.